The transaction tests show that an undo interrupted by a crash is finished at the next start. They do not show what happens when the undo itself fails partway through, for example because a file is held open by another process. We want confidence that if any single step of undoing every kind of change fails, the undo reports failure with the real error, keeps that step for the next start, and the next start completes recovery and leaves the machine exactly as it was, with no journals left behind.

Today the fixture's MakeEveryKindOfChange and RecordEveryKindOfChange always work on the fixture's own run context. That suits a single test that records, changes and then undoes once. What I want is to repeat the whole scenario many times in one test, each time from a fresh context, so that no state from the previous round's UndoInstallTransaction carries over. So both helpers get an overload that takes a CInstallContext. The existing no-argument versions just forward to run, which keeps every current test unchanged.

To make one specific step fail, I use a fault hook from the install/JournalFaults.h header. FailUndoStep(n, error) makes the nth undo step fail with the given error, and UndoStepsSoFar tells me how many steps the undo actually reached. I inject ERROR_SHARING_VIOLATION because that is what an open file produces, and because the test can then check that FailedError carries it through unchanged. Sweeping n upward avoids hard-coding how many undo steps the journal produces. The loop ends when the undo runs out of steps before reaching n. At that point the undo must have succeeded, and I add a loose floor, n at least 11, as a check that every record with an undo really contributed a step. That number is my estimate of the records MakeEveryKindOfChange writes, and I need to confirm it against the helper.

Each failing round checks four things. UndoInstallTransaction returns false. The outcome's FailedError equals the injected error. FinishInterruptedInstallations returns Recovery::kComplete. And after that, the snapshot differences against before are empty and the journal directory is gone. I make the snapshot comparison an ASSERT, so one bad round stops the sweep instead of producing a cascade of failures. The fault must be cleared with FailUndoStep(0, 0) right after the undo and before recovery, otherwise recovery would hit the same injected failure. SCOPED_TRACE with the step number makes failures readable.

The staged.new file is deleted before the undo. Probably the set of changes leaves it staged in a way that would otherwise be counted as a difference, or it would add a step I don't want in this sweep. I should check why the other tests need it and whether this one really does. At the end of each round I clear the test directory and delete kTestKey under HKEY_CURRENT_USER, so the next round's RecordEveryKindOfChange starts from the earlier state again. Without that, the attributes and contents set up at the start would collide with leftovers.

One edge case needs care: the step that fails might be the last one, or a step whose failure leaves partial state, such as a rename that is half done. The sweep covers all of these by construction. Whether the journal keeps the failed step correctly is exactly what the recovery and snapshot checks verify.